The cleaner window class carries members that nothing uses any more: a per-window helper that looks up a translated category name, and an accessor that reports the total reclaimable space of the scan results. Dead API like this misleads readers and should go, so the window's interface reflects what is actually used.

CleanerWindow currently exposes get_category_name, which just forwards to category_name with the window's lang, and an inline reclaimable_total that returns scan_sizes.total(). I believe both have lost their callers, probably because category labels and totals are now produced elsewhere. Before deleting them I still need to search the project for any remaining callers, including tests and other widgets that hold a CleanerWindow reference. Dropping them outright is cleaner than keeping thin wrappers "just in case", since anyone who needs them can call category_name(language(), key) or go through scan_sizes.total() directly.

The implementation file also includes tesvane/engine_log.h; if nothing else there uses it, the include goes too. scan_sizes itself stays, because other code in the class may still depend on it; I'll check that. No behaviour changes, so the test to rely on is a clean build plus the existing window tests still passing.